The verifier and the random search disagree about when a draw counts as covered. Both stop scanning once any line with a prize has at least C hits, but the search then calls the draw covered, while the verifier calls it not covered and also skips completing it. With fixed numbers, C hits do not mean the line holds the whole draw, so both can be wrong. A draw should count as covered exactly when the summed prizes of the lines reach the required number of prizes. The verifier's count, its completion step and the search's coverage test should all follow that one rule.

Today `varre` walks the lines newest first and adds up `premio_[e]` for every line with at least `g_` hits. It returns a `Varredura` pair. When `premios >= p_` it reports covered and stopped. When a prized line has `e >= k_` it reports not covered but stopped, and a full scan reports neither. The caller completes the draw only when the scan did not stop. So a draw cut short by the `k_` rule is counted as uncovered and never completed. Meanwhile `BuscaAleatoria::cobre` treats `e >= c` as covered. The two disagree on the same draw. Neither rule holds once hits include fixed numbers, because reaching C total hits says nothing about whether the prizes reach `premios`.

My fix drops the `k_` shortcut entirely and makes `varre` return a plain bool: covered when the running sum reaches `p_`, otherwise false after the last line. The stopped flag then has no meaning, so `Varredura` goes away. Completion runs whenever the draw is not covered and `completar_` is set, and only `p_ == 1` marks a completed draw covered, as before. I considered keeping the shortcut and only making the two sides agree on it, but the shortcut itself is the wrong criterion. In `BuscaAleatoria::cobre` I remove the `e >= c` test and the now-unused `c`. The existing test oracle's stop condition has to lose `acertos >= k` too.

A test should compare `verifica`'s covered count against a brute force that sums every line's prizes with no early exit. It should do this across several fixed-number sets, including none, and several `premios` values. It should also check that `BuscaAleatoria::cobre` agrees draw by draw. Scanning newest first still lets the loop stop as soon as the sum is reached, and line order does not change the result.